Two pieces of file-handling logic are copied by hand across the reading code. Summing the sizes of several input files, with unmeasurable files counting as zero, appears in two places. The loop that reads a block at an offset, retrying on EINTR and stopping early at end of file, appears twice. The copies can drift apart, and any fix has to be made in each of them. Each piece should live once in the shared file utilities, and reading behaviour should stay exactly as it is.

Today ScratchFile::ReadAt has its own pread loop. It retries on EINTR, throws IoError::FromErrno with "read a temporary file in" and the folder when a read fails, and stops on a zero-byte read. MessageTextReader::Fill repeats the same loop on the fileno of its FILE, with "read" and the path. Separately, both the escape-free log reading path and ParseLogWhileCuttingEscapes loop over the inputs with std::filesystem::file_size and an error_code, and add up only the sizes that succeed. I'll put a free ReadAt(fd, offset, out, size, operation, name) and TotalSizeOf(paths) next to OpenFile in the files utilities and declare them in the header. Because the operation text and name are parameters, each caller keeps its own IoError message. ScratchFile::ReadAt then forwards with tobrisk::ReadAt, qualified so that its own member name doesn't hide the free function.

One difference needs checking. Fill's old loop accumulated into window_size_ starting from whatever value it held. The helper starts from zero and its result is assigned, so I should confirm that window_size_ is zero, or meant to be overwritten, on this path. The callers then drop includes they no longer use: unistd and cerrno in message_text, filesystem in the two size-summing files. The files header gains vector. Tests should pin a short read at end of file returning fewer bytes, a failing fd throwing with the given operation and name, and missing paths counting as zero in the total.